When I store a preset (Shift+right-click on a preset button, Update in the Edit Preset dialog, or the Save menu into an unused preset), the new preset shows on the button at once. But it only reaches the band plan file when the program closes. If the program crashes or is killed first, the stored preset is lost. A stored preset should be written to the band plan file straight away. If that write fails, I want a message naming the file and the reason. The preset must stay in memory and be saved again when the program closes.

Today the three ways of storing a preset all end in the same place in BandControls. optPreset_MouseDown handles Shift+right-click and takeEditedPreset handles the edit dialog. Both update the SubBand's preset in memory, refresh the button caption and tooltip, and call ApplyPreset. Nothing writes the band plan file at that point. The plan is only marked changed, so modBandPlan presumably writes it at shutdown when BandPlanChanged reports true. Storing a preset is a deliberate act by the user, and losing it to a crash is the whole complaint.

My plan is a small saveStoredBand helper in BandControls. It takes currentBand() and asks plans_.SaveBandPlanAfterStore to write it, passing ProductName so any message can carry the product's title. I call it after ApplyPreset on both store paths. I prefer one call on the band plan object over writing individual INI keys from the UI. The file format and the changed flag belong to modBandPlan, and the shutdown save already writes whole plans. Writing just the one preset section would risk the file and the in-memory plan drifting apart. I also call it only where something was actually stored, not on every preset click or on dialog cancel. The edit test should pin down that a cancelled dialog leaves no file behind at all.

Failure is the interesting case. A write can fail because the folder is gone, the file is read-only, and so on. The user should see a titled message that includes the file name and the reason, and says the plan will be saved again when the program closes. The in-memory preset must not be rolled back, and the band must stay marked changed so the shutdown save still tries. A successful write should probably clear the changed flag. I need to check that SaveBandPlanAfterStore does exactly that, and that it goes through the platform MessageService so the test's message capture sees it.

If currentBand() returns null, the helper should do nothing rather than write some other plan. The Save-menu path must also end up saving. The test for preset 7 expects its frequency and filter mode on disk. I need to confirm that path goes through one of the two call sites, or add the call there too.

For the tests, the fixture needs a real file to write. I give the band a FileName inside a QTemporaryDir member. A stored(section, key) helper reads it back with ReadIniString from modIniFiles, defaulting to "<missing>" so an absent key is obvious. The Shift+right-click test then checks Preset.0.4 for FreqCurrent 7074600, DemodMode 2 and the When timestamp. The edit test checks FreqCurrent and Description after Update. The Save-menu test checks FreqCurrent and FilterMode for preset 7.

The failure test points FileName at a path beneath "Test.bpl" and creates "Test.bpl" as an ordinary file, so the write cannot succeed on any platform. It checks that exactly one message is shown, titled "ORVIKSDR - Band plan not saved". The text should contain the file name followed by ": " and "saved again when the program closes". The preset should still hold 7074600, the button should still read "7075", and BandPlanChanged should remain true.